The cluster similarity field accepts text that only begins with a number. "0.88x" passes, and "0,85" is read as 0 without any warning. Any text that is not a whole number should be rejected. A comma should get a hint to use a decimal point, and an empty field should say that nothing was typed.

Today ClusterSimilarityProblem reads the leading number from the text, like every other field does, and checks it against the range 0 to 1. That is why "0.88x" gives no problem. It also means "0,85" quietly becomes 0, which is in range, so the user sets a similarity of zero without being told. Non-numbers are reported as "'abc' is not a number", and an empty string as "'' is not a number". I want the parse to consume the whole string. Leading whitespace has to stay allowed, because " 1" must still pass. Anything left over after the number makes the input fail.

I don't want a narrow special case for trailing letters. A comma needs its own message, since a decimal comma is the likely cause. Empty input gets "nothing typed". The messages change to the "text: not a number" form. The range message stays as it is. Other fields probably parse the same loose way and may need a look. The tests should pin down "0.88x", "0,85", "abc" and "" along with the values that still pass.